The picture decoding tests carry their own helper for reading a texel counted from the image's top, while the BMP tests keep a near copy of it. The two byte-pointer and int-vector versions drift apart and make the comparisons clumsy. Several checks are also spread awkwardly: cut files are tested in a separate loop rather than with the other refused headers, and some cases repeat what other rows already show. I want the picture tests to use one shared texel reader from the common test header and to read as short, direct comparisons. Cut and scrambled files should each be checked in one obvious place.

Right now this test file defines its own `Texel(t, x, y)`. It returns a `const uint8_t*` into `t.rgba`, taking the row as `regionHeight - 1 - y`. Each caller then builds a `Bytes` from four bytes and compares it against a literal, and the alpha literal needs an explicit `uint8_t` cast. The BMP test file has an almost identical `TexelFromTop` that returns `std::vector<int>`. Keeping both means two definitions of the same row-flip arithmetic. I'm moving `TexelFromTop` into the shared gltest header, next to `Magick`, so both files use it. That header then has to include `gfx2d/bmp.h` for `TextureImage`.

In this file I'll add a local alias `Texel` for `std::vector<int>` and pull in `gltest::TexelFromTop`. The gradient row check and the colour-key check each become a single `EXPECT_EQ` against an int vector. The ternaries go in parentheses so the macro doesn't split on their commas, and `17 * x` no longer needs a cast. In the quadrant probes the pointer becomes a `Texel` value. `EXPECT_NEAR` on `p[i]` and the alpha checks work the same on ints, including the `[3]` lookup at (23, 23). I'm also dropping the `t.width == 16` and `t.height == 4` expectations. The per-texel row across all 16 columns already depends on the layout being right, so they add little.

The cut-file loop in the BMP reader test is the awkward part. Its comment says cut pictures are refused by their headers. That makes it a format-detection question, and format detection is what the table in `FormatIsToldByTheFirstBytesAndHeadersAreChecked` is for. So the half-length RLE TGA becomes a table row expecting `PictureFormat::none`, placed beside the "one byte short" TGA row. The cut PNG from that loop should already be covered by a table row; I still need to look at the earlier rows to confirm that before I delete it. The scrambled PNG is different: its header passes and its decoder refuses it. It stays in the BMP test on its own, with a comment saying exactly that. Since that is now the only refused-file case there, the test name changes to "ScrambledFilesAreRefused".

I'm also removing the "binary model" row and its byte table. The "text model" row already shows that a model file is not mistaken for a picture, and the table is meant to show header rules, not every kind of foreign file. The check that `DecodePicture` refuses a BMP goes too, because the "bmp" row in the table already pins how a BMP's first bytes are classified. I should make sure that is enough, and that no other test relies on that specific refusal.

The shared `Magick` helper now captures output through `RunCommand`, so the gltest header no longer needs `ReadAll`. The BMP tests' ImageMagick round-trip and their `NoKey` helper are leaving that file. I'll check that nothing here still uses `ReadAll`; this file calls `gltest::Magick` only in `Bmp24`, which is unaffected.

What the tests must still pin down: texels are read from the top even though `rgba` is stored bottom-up. A zero-alpha texel comes out black with no edge fill when `colourKey` is 0. The key applies only to pictures without alpha. A half-length RLE TGA is rejected at the header stage, not left to the decoder. A scrambled PNG with a valid header fails in `DecodePicture`. And an empty `PictureFile` still fails `DecodePictureRegion`.